Units generated with the engine voice come out at a pitch setting of 50, which sits low rather than at the middle of the engine's melody. The generating voice should produce units at the centre of the melody range so they blend with it. Units already cached from the old recipe must not be reused.

Today the generating voice runs at kEngineVoiceRate 110 and kEngineVoicePitch 50 on a 0..100 scale, and the comment notes its pitch range is 0, so every unit is recorded at one flat pitch. That fixed pitch is probably what the units are later moved from when the engine applies its melody. If that base pitch is off-centre, shifts in one direction are larger than in the other and sound worse. Setting 75 corresponds to about 118 Hz, which I take as the middle of the engine's melody, so I raise the pitch to 75 and record that in a comment.

Units cached under the old recipe were made at the old pitch and would quietly mix with new ones. kEngineVoiceRecipe exists exactly for this, so I bump it from "motor-2" to "motor-3" rather than asking users to clear caches. The rate and the database, voice and diphone names stay as they are. I still need to check how the pitch number maps to Hz in the voice. A test should pin down that a cache tagged "motor-2" is not reused.